Today the program refuses to start when the `vlc` program is not on the PATH, even when the player library itself loads and playback would work. Start-up should stop only when the library cannot start. A missing `vlc` program should matter only to recording.

Right now `playerInstallDir` takes the library check and returns a blank folder if the `vlc` executable is missing or the check fails. `prepareStart` then reads a blank folder as "player missing": it reports that VLC is not installed, opens the download page and stops. Those are two separate facts squeezed into one empty string. The library is what playback needs, and the program folder is only used by the recorder. So I'm changing `prepareStart` to take the usability check as its own argument, and `playerInstallDir` becomes a plain lookup. I considered keeping the combined call with a flag, but that keeps the two meanings tangled.

Some edge cases need care. A null check should count as unusable. A blank or whitespace folder should be trimmed and stored as "". `runApplication` and the test helpers must pass the check. Tests should confirm that a failing check stops start-up with a folder or without one. They should also confirm that a working check with a blank folder continues with no message and no page opened.